Starting and ending a recording leaves no trace in the event log, so there is no way to look back at what a channel recorded. I want an Info line when a recording starts, naming the channel and the file. When it ends I want another line giving the file and its length to a tenth of a second. A recording that is thrown away for being shorter than the channel's minimum duration should be logged as deleted, with that minimum stated.

At present `TRecChannel` ends a file in two places: `CarryOut` calls `file_.Finish()` when the vox step says finish, and `StopRecording` calls it directly. Neither path writes anything to the event log. `TRecordingFile::Finish` also unlinks the temp file silently when `minDuration` exceeds `durationTenths_`, and it returns an empty, successful result. So the channel cannot tell a kept file from a discarded one. I add a flag to the file that `Start` resets and the short-deletion branch sets.

I route both ending paths through one channel helper, `FinishFile`. It calls `Finish` and then logs either "finished" or "deleted as too short", so each ending is logged exactly once. Failed finishes are not logged there, because whoever reports the failure already tells it. The start line is written in `CarryOut` only when the Start action succeeded.

For the length I won't reuse `DurationTenths`, since it rounds each write's share down. With 5512-sample blocks at 22050 Hz, each block counts as 2 tenths, so eleven blocks would read 2.2 s instead of about 2.75. I keep an exact sample count next to the rate and round to the nearest tenth, guarding a zero rate with `std::max` against 1. The minimum is stored in tenths, so it goes through the same formatter.

The test installs a log sink, strips the prefix up to ": ", and records with the hang time. It expects the started line and then "2.7 s". It then starts a second recording with `minDuration` of 100, stops it by hand after two blocks, and expects "0.5 s (minimum 10.0 s)". Finally it clears the sink.